When the carrier drops, any line errors reported alongside the loss (for example a break or framing error) get saved on the comm object. Later they show up in the next exchange on that object, which is the hang-up waiting for the modem's OK, and that hang-up then fails. Errors that come with a lost carrier should not carry over into later exchanges.

In CheckConnection, once the carrier is gone, the code calls ClearCommError and ORs whatever Errors it returns into FHeldErrors. Only after that does it check InCount: if bytes are waiting it returns true, and otherwise it falls through to report group 9, code 13. So when no bytes are left, the errors are still stored in FHeldErrors. A dropping carrier often shows up as CE_BREAK or CE_FRAME. The stored errors then sit there until the next receive on the object, which is the hang-up's listen for OK, and they probably make that listen fail.

I will hold the errors only when InCount is above zero. In that case the receive that follows reads the bytes and reports the errors with them. When nothing is pending, the loss is what matters, and the errors are discarded. If ClearCommError fails, the loss is reported as before. The test should drop DCD and inject a break with a framing error during an exchange, expect 9/13, then feed "\r\nOK\r\n" and confirm that SendModemCommand succeeds on the same object.